The big rotation-detail court only displays the positions the engine computes for each rotation. A coach cannot drag a player elsewhere to try a different formation, and nothing tells them whether the players, where they now stand, respect the overlap rules. Users want to drag any player on the detail court and see, under the court, which positional relations are at fault for each team. They also want an option that keeps a dragged player only where his position stays regular, and a way to put everyone back where the engine placed them.

Today SchieraRotazione returns only the six zone values of a team after placement, the server mark, the libero swap and the row switch. It says nothing about which rotational position each player came from. SchieraGrande fills the MetaCampo from those values, and Sposta copies a zone's text, number and circle colour into a reception spot. The half-court keeps no record of where each place actually stands, so the dialog can only lay the places out at fixed positions. Overlap faults are defined between rotational positions, not between the zones a player ends up in, so this is not enough to check them once players have been switched or dragged.

My plan is to have SchieraRotazione optionally report, for each zone z at index z - 1, the rotational position of the player now in it. The array starts as 1 to 6, is permuted along with the zones in ScambiaFila, and gives the libero the position of the middle he replaced. It stays an optional pointer defaulting to nullptr, so the existing callers and the prints keep compiling unchanged. PostoGrande gains a rotazionale field, 0 when there is no player, and Sposta carries it into the reception spot. MetaCampo gains a punti array of 13 PuntoCampo, initialised from the engine's places through PostoNelCampo. Dragging then just changes a point, and restoring means resetting to PuntiDelMotore. postiRotazionali turns the shown places into positions for the rules, and Dettaglio::falli returns the faulty pairs per team under a given RegolaPosizioni. It treats as serving whichever team shows the serve picture, so I don't need a separate flag. A non-const squadra accessor lets the dialog move points.

Edge cases: roles edited after a line-up was saved can make the reception rules ask to move a zone twice or into a spot already taken. Sposta must then leave things as they are, or a player vanishes or duplicates and his rotational position with him. A player shown twice counts only at his first place. Empty slots carry position 0 and should be skipped. The dialog side needs event filters on the court and on each place's three labels, a label of faults, the regular-only checkbox and the Ripristina button. Its translations also need care.

Tests should pin down the rotational array through the switch for both rows and for the libero. They should check that Sposta refuses a taken spot, that falli is empty for the engine's own placement, and that it lists the right pair after one player is moved across another. They should also check that Ripristina restores PuntiDelMotore.